The resource library writer accepts any amount of data. Its file format stores offsets and sizes as 32-bit values, so a library whose data and index go past what 32 bits can address gets built with wrapped, corrupt offsets and no warning. Adding a resource that would push the library too far should be refused with a clear error, so that no broken file is ever produced.

Today CResourceLibraryWriter::Add refuses only an empty or too long key and a duplicate type, name and language. Everything else goes into m_pending and is laid out later by Build. The header and index hold 32-bit offsets and sizes, so once the running total passes what they can express, the values probably truncate silently. Add is the right place to check because it already reports failures through strError. Checking in Build would be worse: it returns a vector and has no error channel.

I will keep a running m_nDataBytes in the writer and cap it at RESLIB_MAX_DATA, which is 0xF0000000. That leaves headroom below 4 GiB for the header and alignment. Each entry is counted pessimistically as its data size plus DATA_ALIGN, MIN_ENTRY_SIZE and the two name lengths. The comparison is written as nAdded > RESLIB_MAX_DATA - m_nDataBytes so that adding to a large total cannot overflow. The counter is only advanced after the check passes, so a rejected entry leaves the state unchanged. The doc comment on Add needs to mention the new failure. A test should show that an entry reaching exactly the limit is accepted, one byte more is rejected with the message, and a rejected call does not change what Build produces.